The launcher source does not follow the project's agreed formatting style. It has one-line function bodies and a two-space gap before the trailing namespace comment. The rest of the code is being brought into line with the style, so this file should match it too, with no change in behaviour.

SystemLauncher has two of its members, openUrl and startProgram, written as single-line bodies. openUrl forwards to QDesktopServices::openUrl, and startProgram calls QProcess::startDetached with an empty argument list. The closing namespace comment uses two spaces before the slashes. The other files moving at the same time get the same treatment. That covers short bodies expanded onto their own lines, one space before trailing comments, leading-comma constructor initializers, and case labels with statements on separate lines. So this looks like a formatter configuration being applied across the whole codebase, not a hand edit to this one file.

I'll only reflow whitespace and braces here. findProgram is already multi-line, so it stays as it is. Nothing changes in logic, signatures or includes, so no test needs to pin anything new. The existing behaviour of openUrl and startProgram should simply build and act the same. The main thing to check is that the formatter output is stable when run again over this file.